The whole-set check for a saved game can only be a bare function with no state of its own. It also learns nothing while the records are read. Record checks note things as they read, such as places a record holds, but the set check cannot tell which entity each note came from. So it cannot later test those notes against that entity's map or links. It can only keep results in globals, as the current test does with statics. I want the set check told of each entity as the read reaches it, and able to hold its own state.

Today StageSavedGame takes a SavedSetCheck, a plain function pointer. For each entity it reads the header, sets recordBegin, and runs the type's record check when the type has a record. It then hands the gathered SSavedEntityRecord span and the version to the set check, and refuses as Damaged if that returns false. Record checks such as CGameMap::CheckSavedRecord get only a CSaveStream*. They cannot know which entity they belong to, and the set check has no say until everything is read. What they note can't be tied back to an entity, so the level-side check cannot resolve notes against the right records.

I'll replace the pointer with a small interface, ISavedSetCheck, that has two hooks. BeginRecord(index) fires before each entity's record check, and CheckSet(entities, version) replaces the old call. I choose an object rather than a second function pointer or a std::function pair because both hooks must share state: which entity is current, and what has been noted so far. It's also why the old static function CGameMap::CheckSavedSet has to go. It probably becomes a stateful implementation on the game side. A raw pointer keeps the nullptr default on LoadState, LoadStateFromMemory and CheckState. The destructor is protected and non-virtual, since the manager never owns or deletes the check.

Some edge cases matter. BeginRecord must fire for every entity in file order, recordless ones included. So I call it right after recordBegin, outside the m_hasRecord branch, guarded by a null check. Each record check runs once per read, so notes map one-to-one onto the index the hook last gave. A read that fails in a record check never reaches CheckSet. The check must treat what it gathered as partial and reset it, probably at the start of the next read. The existing test already clears its list between calls.

Each caller passing a SavedSetCheck has to change to pass an object pointer, and the header doc needs rewriting. The test should pin the order exactly: "record 0", "record 1", "record 2" before the per-entity lines and "version 3". Refusal should still leave the running entities untouched and log the damaged-set line, across all three entry points.